In ComputeRanks, skipping ASCII digits under numeric collation goes through a throwaway std::map<UChar32, bool> filled with '0'..'9' and probed for every character. That is roundabout and hides why digits are skipped. The rule should read plainly, with the reason stated, and behaviour should stay the same.

Today ComputeRanks asks the collator for UCOL_NUMERIC_COLLATION. If it is UCOL_ON, it fills an `excluded` map with true for '0' through '9'. Then the loop over `characters` does a map lookup for each code point and skips any hit. The map never holds anything but those ten digits, and nothing else reads it. So it is a heavy way to express a range check, and nothing says why the digits go. The reason is that under numeric collation a run of digits sorts as one number, so a single digit has no rank of its own.

I'll store the attribute result in a const bool `numeric` and test `numeric && c >= '0' && c <= '9'` in the loop, with a comment giving the reason. I'm not using a USet or a set: for a fixed, contiguous range a comparison is clearer. `status` is still reset to U_ZERO_ERROR before the attribute query, as now, and a failed query still leaves digits in. A test should check that with numeric collation on, the ranks have no '0'–'9', and with it off they do.